When a setlist is played, changes made to a performance can be kept for the show. Today those kept changes are lost when the program closes: the copies are thrown away and the performance files stay as they were, without the user being asked. Closing, or opening another setlist, should first list the performances whose changes were kept and ask whether to save them into those performances' files. The user can answer yes, no or cancel. Cancelling, or a save that fails, should stop the close so nothing is lost. The test for building a setlist and reopening it should cover the yes answer.

Right now `askToSaveChangedSetlist` only asks about the setlist itself, when `g_session.changed` is set and it has entries. A run's non-empty `kept` path points to a copy kept for the show. Per the header, `closeSetlistSession` deletes those copies at program exit, so a kept change never reaches the performance file. I'll add a step in front of the existing question. It collects every entry whose run has a non-empty `kept` and builds one Yes/No/Cancel box from a new string, `kStrSetlistKeptQuestion`, followed by the entry file names. If no entry has a kept copy, no box appears. Cancel returns false. No returns true and leaves the copies for `closeSetlistSession` as before. Yes saves each kept copy into its entry file, then deletes the copy, clears `kept`, and refreshes the setlist window.

To read the copy I'll reuse `readSetlistBytes` instead of writing a second file reader. One catch: its loop stops once the buffer passes `kMaxSetlistBytes`, and a performance copy could be larger than a setlist may be. I'll drop that cap from the read loop and leave the size limit to `parseSetlist`. I still need to check that `parseSetlist` really refuses an oversized setlist before I rely on it. The bytes are written with `replaceFileContents`. If the read or the write fails, I show `kStrSavePerformanceFailed` with the file name and the reason and return false. That copy and any not yet saved stay in place, and so does the program.

Because `askToSaveChangedSetlist` also runs before another setlist replaces this one, the header comment needs updating. The string table needs entry 470. The test should close with WM_CLOSE, find the "Confirm" box, and check that it starts with the kept-changes sentence and lists the opener but not the encore. It then presses Yes and waits for exit. On the next start, bypass should read 1, the change now saved in the file.